Each dialog works out for itself what a registrar supports by comparing firmware version strings and the access level inline. In the goods report, whether the default last goods code is the long or short form depends on such a check. These per-dialog lists drift apart and are hard to audit. Capability decisions, including this one, should come from one description of the connected registrar, so that adding a firmware version means editing one place.

Today DefaultLastGoodsCode returns the fourteen-nines code when the firmware is "2.02", "2.03" or "3.00", or when the access level is "high". Otherwise it returns the nine-nines code. The cash in/out dialog and the FKP101 daily reports dialog carry their own version lists of the same kind. That is the cause: capability knowledge is scattered across dialogs as string comparisons. The model rules already move toward a single RegistrarProfile held on AppState.profile, filled by TakeProfile from model, firmware, access level and journal. So the natural fix is to read a longGoodsCodes flag from that profile. Keeping a shared helper that still compares strings would leave the tables duplicated.

The profile builder must set longGoodsCodes for exactly those firmware versions and for the high access level, so the behaviour stays the same. I also need to confirm that TakeProfile runs before this dialog opens. Otherwise the flag keeps its default. At the same time I'm moving the includes to their new folder-qualified paths. A test should build states for each of those firmware versions, for a high access level, and for an unlisted version. It should then check which code DefaultLastGoodsCode returns in each case.